Creating or adopting a shared handle looks up the core globals registry again at every step. It checks that the registry exists, then looks it up again to share a record, and again to register a new one. Release does the same when it unregisters. Each step should use one lookup, so a single operation always sees one registry. The handle template also accepts only registries typed exactly as a map from Key to Record*. Any registry member of the core globals record should work. Behaviour for callers must stay the same.

Today RegisteredHandle takes its registry as a pointer to a member of __IntCoreGlobals of type utils::Map<Key, Record*>, and it fixes Registry_ to that type. Each static helper calls registry() for itself. share, add and remove each fetch it, and release fetches it and then calls remove, which fetches it again. adoptImpl and the Art constructor that takes a HostArtHandle both check Registered::registry(), then call share, then add. That is three lookups for one logical operation. If the globals record could change or vanish between them, the steps might probably disagree.

I will keep the existing entry points unchanged and give share and add overloads that take the registry by reference. The no-argument forms become thin wrappers that look up the registry once and forward when it is non-null. The reference form of remove stays private. Outside code then only has the checked remove(Record*), which still removes an entry only when the key maps to this same record. release fetches the registry once, and only when the slot is non-null. It decrements the count and removes and deletes on the last reference, and it nulls the slot in every case, as it does now. For the template parameter I could add another type parameter for the map. Taking the member pointer as auto and deriving Registry_ from the member's type is simpler, and existing instantiations keep working without edits.

adoptImpl and Art(HostArtHandle) must switch to holding the pointer from a single registry() call and passing it to share and add. While in that file, newArt can construct from offered directly and stop going through makeArt. That drops the call through makeArt; under guaranteed copy elision it made no temporary handle, copy or release anyway. Tests should cover five things. A second handle for the same key shares the record and bumps the count. The first one registers it. The last release unregisters and deletes it. With no reachable registry, constructors return early and release only nulls the slot. newArt should still delete an offered object that the record does not take.